Replaying the analytics retry queue can send one event more than once. When several queued rows share an event, each row starts its own send, even though a single send already covers every queued row of that event. One replay should send each queued event exactly once.

Today replayRetryQueue loops over every queued row. For each of the three replayable events it calls markPending(event), and if that succeeds it dispatches an async send on queueAnalytics() carrying that row's data and tsCreated. The trouble is that a sender deletes all queued rows of its event and sends once. So a single run per event, started with its oldest row, already replays everything for that event. markPending alone probably does not stop a second row of the same event inside the same loop, because the first run may finish and clear its pending mark before the loop reaches the next row. That yields duplicate runs.

I plan to keep a local QSet of events already dispatched in this call and skip any event found there. markPending still covers the other case, where a run from an earlier activation has not started yet. The first row of each event wins, and that is the oldest one only if the rows come back oldest first. I still need to check the query order. A test should queue two rows of one event, replay, and expect a single send.